Opening a database only works when it is given as a directory path. A database named by a standard alias from the configuration fails with "directory not found", so SQL queries and tables set on the alias can't be used. When the alias names a default driver, a table named without an extension should be that driver's table. This applies to cursors, create, delete, pack, restructure, validity checks and SQL statements, even when a same-named table of another driver exists. Properties of non-statement, non-database handles should also be readable and settable, instead of always being refused.

Today `OpenDatabase` treats its name argument as the directory itself. It trims trailing slashes, checks with `stat` that it is a directory, and builds a `Database` from that path alone. Every table entry point (`CreateTable`, `OpenTable`, `EmptyTable`, `DeleteTable`, `PackTable`, `DoRestructure`, `OpenVchkList`) calls `ResolveTable(Db(db).Directory(), …)` with whatever driver type the caller passed. There is nowhere to hang an alias or a default driver. The SQL side is the same: `SessionOf` builds a `SqlSession` from the directory only, and its `TableNames` maps a bare name to a file only when no other table shares that base name.

I route the given name through `Config::Get().ResolveDatabase(given)`. It yields a target with a directory and a default driver. The slash trimming and the directory check then run on the resolved directory, and the `Database` is built with both values. Doing this inside the engine, rather than in the caller, means every client that opens by name gets aliases for free. A query's database name reaches this same entry point too.

For tables I add one helper that all the entry points share. It applies the default driver only when the caller gave no driver type, the database has a default, and the table name's last path component has no dot. Otherwise it defers to `ResolveTable` unchanged. So an explicit extension or an explicit driver always wins, and a plain directory database with an empty default behaves as it did. I check the dot after the last '/' so that a dotted directory in a relative name doesn't count as an extension. A null table name falls through to `ResolveTable`, which keeps its existing error. Where the function used to bind `Database& d` only to reach the directory, it still calls `Db(db)`. That keeps the handle validated before the cursor shortcut in `EmptyTable` and `PackTable`.

SQL needs the same rule, or a cursor and a statement would disagree about which table "Guests" is. I pass the default driver into `SqlSession`. `TableNames` then also maps the bare base name to the file whose extension matches the default driver: ".dbf" for ZENTOR, ".db" otherwise. The emplace keeps the first entry, so a unique base still resolves as before. I rename `SessionOf` to `SqlOf`, probably so it reads apart from configuration sessions.

`GetProp` and `SetProp` refuse any handle that is neither a statement nor a database. I look up both kinds first, and for anything else I hand off to `SystemGetProp` and `SystemSetProp`, which cover the configuration's properties. While reshaping `put`, I report the needed length before checking the buffer. A short buffer now fails with `ORVEX_ERR_BUFFERSIZE` rather than an invalid-parameter error, so a caller can learn the size. A null value is reported as a missing "value". I also export `RunEntry` wrapping `Guard`, probably so code outside this file can give its entry points the same error handling.

The test should register a standard alias with the ZENTOR driver over a directory that already holds `Guests.db`, then create `Guests.dbf` beside it. An INSERT into the bare name `Guests` through the alias must land in the .dbf table. A count over the quoted "Guests.db" must still see the original six rows. A lowercase alias name must resolve too. A transaction started on the alias database and rolled back must leave the .db data intact.